The DVD preview test for a subtitle event that spans a chapter join checks the pictures shown during play by reading a snapshot file from the player at every turn of the message loop. On a busy machine those reads come late or too seldom, so the test is flaky or has to retry. We want the play check to look at what the preview panel actually shows, as the window thread painted it. The check should be cheap enough to run at every turn and have its threshold taken from the panel itself. The test should stay reliable under load.

Today the play part of AnEventAcrossAJoinStaysOnScreen calls ReadJoinShot(shot) inside PumpUntil. That reads the join.bmp snapshot and decodes the number the bars spell and how many pixels differ from the bars. Each sample goes through a file, which is slow. A busy machine therefore reads fewer pictures, and the retry loop (up to 10 attempts) exists partly to make up for missed reads of the event's last second. The quantity being judged is also the snapshot, not the on-screen panel the user sees.

I want to read the panel directly. OpenWindow apparently returns the window handle, so I'll keep it as h. Then I'll write a small PanelShot(h) that samples pixels with GetWindowSurfacePixel and uses the green channel. The number comes from ten bars, each 32 pixels wide across the 320-wide panel, sampled at their centres on row 100: a bar brighter than 128 sets its bit. The "differing" count covers rows 165 to 201, the bottom of the 16:9 picture that fills rows 30 to 210, where the subtitle sits. A pixel counts as differing if its green is more than 96 away from the same column's value on row 100. That is only pixel lookups, cheap enough for every loop turn.

The snapshot thresholds don't carry over, since shows() is tuned to quiet + 300 on the bitmap. So I'll calibrate on the panel. I'll open the plain title, search to join + 0.5, and wait until the panel shows that frame to get panelQuiet. Then, in each attempt after the search to join - 0.7, I'll take the panel picture with the event to get panelEvent. I'll assert panelEvent exceeds panelQuiet by more than 50, so a useless calibration fails loudly rather than silently passing. The decision is then the midpoint, differing > (panelQuiet + panelEvent) / 2, which is more robust than a fixed margin because it adapts to how the panel scales the picture.

Waiting for the panel needs care because painting lags the search. The panelAt helper pumps until PanelShot's number is within 2 of the expected frame. That is the same tolerance the snapshot check uses with ASSERT_NEAR. It records a failure with the number last seen if the wait times out. The snapshot is still read after the search, and its ASSERT_NEAR on the picture number and its shows() check remain. Only the play sampling and its verdicts move to the panel. The later parts after the loop, from the search back to join + 0.3 on, still use the snapshot.

Edge cases: pictures within one frame of the event's end stay unjudged, as before. Pictures from endFrame + 2 up to nextEvent must not show it. The play still stops when a sample's number reaches endFrame + 10. If the panel paints late, the play only yields fewer distinct pictures. The retry condition (within == 0 || after == 0) still covers a run that painted none of the relevant ranges. The bar decoding could misread a picture while a frame is mid-repaint. I'm accepting that risk, since the panel is read as last painted and a torn read would most likely yield a wildly wrong number rather than a plausible one.

The comments and final messages should say "painted" rather than "read", because the panel is what's being measured now. The test should pin down three things: panel calibration distinguishes event from no event, every painted picture between the join and the event's end shows it, and none painted after the end does. The failure text should give both calibration values so a threshold problem can be told apart from a real regression.